Two kinds of message from the page go unanswered today. In the first, a string holds half of a surrogate pair, so JSON.stringify writes a lone escape such as \ud800. The strict parser refuses it, and the id is lost with it. In the second, the message is nested tens of thousands of levels deep. A caller whose message was refused should still get an answer carrying its id. A lone surrogate should be read as the replacement character. Overly deep messages should be refused with a clear reason.

Today parse_page_message calls Json::parse with exceptions off and checks is_discarded. On any failure it returns a null id and "the message is not valid JSON". So a lone surrogate escape, which strict readers refuse, yields a message that keeps no id, and the page's promise is never settled. A very deep message either fails the same way or gets copied in invoke_arguments. Copying a structure that deep probably overflows the stack: the CLI test notes that this happened there while arguments were copied.

I am routing the page through the shared parse_json reader. It reads lone surrogates as U+FFFD and refuses nesting beyond 512 levels. Its error text is prefixed with "the message is ", giving "the message is nested deeper than 512 levels". When the whole message is refused, I still try to read a top-level "id" from the raw text with top_level_member, and keep it only if it is a number or a string. That way the reply reaches the caller even when the id appears after the deep part. The arguments are also moved out of the parsed tree rather than copied, which gives take_invoke_arguments a non-const message.

The tests should pin several cases. One is a real JSON.stringify output from the page script with \ud800 in a path. It must keep id 9 and yield arguments with U+FFFD. The others are deep payloads under invoke args, under dialog filters, with a string id placed after the deep part, and as a bare top-level array. Each must give the 512-level error, and the id must be kept where one exists and null for the array.